The command line can import, export, verify, list due sensors and set a run's type, but it cannot manage the register of reference standards. Scripts need to register a standard, withdraw one, list them, and handle a station's standard without the GUI. The CSV export should also carry standard information.

Command today knows six actions: None, Import, ExportCsv, Verify, Due and SetType. It carries only a path, a sensor, the training flag and the set-type fields, so none of it can describe a standard. I want four new actions: adding a standard, withdrawing one, listing standards, and the station standard. I also want Command to hold a Standard taken as the user typed it. That means including the register header. I will not validate the standard when the command line is parsed. standardRefusal needs today's date, so it runs when the command runs, and the check stays in one place.

The option names and their parsing probably belong in a separate standard-commands unit. The shared option parsing can then add them with addStandardOptions and a kStandardOptions list, and asksForCommand and the choice table in commandFrom can pick them up. The export has to read the register as well, and it must fail as unusable if that read fails. Tests should cover each new flag mapping to its action and the refusals for bad standards. They should also cover withdrawing a standard that is unknown or already withdrawn.